The test-support builder for IFC models cannot yet express materials or weight quantities. Because of that, tests cannot build fixtures where types or occurrences carry materials, layer sets or masses. The upcoming suggestion of type inputs (functional unit, mass, material shares) needs exactly those fixtures to be tested.

The builder already writes spatial and relationship entities: contain, aggregate, voids and fills. It also has quantity helpers for volume, area and length. It has nothing for materials or weight, though. The suggestion feature reads compositions and masses from the model, so its tests need models that carry IFCMATERIAL, layer sets, usages and lists, an IFCRELASSOCIATESMATERIAL tying them to objects, and IFCQUANTITYWEIGHT. I'll add qWeight next to qLength with the same shape. On ModelBuilder I'll add material, layerSet, layerSetUsage, materialList and associate, all but associate returning the entity key the way the other methods do.

For layerSet I'll take (material, thickness) pairs and let the builder create the IFCMATERIALLAYER entities internally. Callers almost never need those layers on their own, and this keeps fixtures short. Thickness is in the project's length unit, which I'll note in the comment. layerSetUsage can fix the direction, sense and offset as AXIS2, POSITIVE and 0. Tests should check that a layered type or occurrence yields shares in proportion to thickness, that lists give materials without thickness, and that weight quantities are read as mass.